The GUI-side document classes, AppController and DocumentSession, are being moved into a gui subfolder under document. WindowController still includes them from the old location, so it will stop building. It needs to point at the new location and follow the formatting used by the other window controllers.

WindowController includes AppController.h and DocumentSession.h from the document directory. The newer controllers, such as the ledger, the voucher and the trial balance controllers, pull them from document/gui. The headers now live there, so the old include paths will not resolve. The fix is to change those two paths. I won't add forwarding headers at the old location, since every other user of these classes already uses the gui path and keeping two paths would only invite drift.

While I'm in the file I'll make it match the style the other controllers use. That means putting <algorithm> inside the angle-bracket include block rather than in its own group. I'll also rewrap the `now` expression in updateUI so the whole condition sits on one continuation line. Its logic stays as it is: force, or the main window, or the auto-update-all-output-windows default. No behaviour changes, so a clean build is the real check. Any remaining references to the old header paths elsewhere still need a search.